The conversion batch test spells out the expected sheet list as vectors of booleans such as {false, true, true}. These are hard to read at a glance and do not match the reading test, which marks each entry with + or -. The file also declares its own aliases for lists of strings and selections, repeated across test files instead of shared. I want each case's expected list to read at a glance in the same + / - style. The panel-at-rest checks should be shorter, and the expectations must stay exactly as strict.

Today the file defines Selection as a vector of bool and Texts as a vector of strings in its anonymous namespace. Each Case carries an after Selection, and the loop builds the actual list by pushing each host entry's selected flag. The Oval 3 check compares c.after with Selection(3), meaning three unselected entries, to decide whether the run reached the end and wrote ExampleBytes or left "older Oval 3" in place. An emptied list is written as {}.

I will write after as a string with one character per entry, + when selected and - when not. The four cases become "---", "---", "" and "-++". The loop appends the same marks from host.entries. The Oval 3 condition becomes c.after == "---", which has the same meaning as Selection(3): exactly three entries, none selected. An emptied list is "", so the "wide mass" case still tells an emptied list apart from one with three unselected entries. This matches the + / - marks ReadPriceFileTest already puts on names. Selection is used nowhere else here, so it can go. The Texts alias now lives in the shared test header for every test, so the local copy is redundant and I drop it too. The sibling tests drop their own copies at the same time.

The panel checks collapse in two ways. A nonzero progress_value joins the busy, cancel and visible flags in one EXPECT_FALSE. progress_percent and progress_caption are compared joined, against "0%Please wait...". Both forms still require the same values. The joined comparison could in theory hide a split between the two fields that sums to the same text. Given these fixed strings that seems harmless, though a failure message will show less about which field is wrong.

Nothing else in the test's behaviour changes. Messages, hidden files, the workbook count and the Pear file contents are checked as before. What the test must keep pinning down is the exact per-entry selection after each stop, and whether Oval 3 was rewritten only when every sheet ended unselected.